In series reduction, the discarded sum of squares comes out too large. Two things get counted as dropped data: singular values past the number of channels, and values at floating-point rounding level. This inflates the reported discarded share and skews later rank and fit figures.

In fold(), series_reduction takes a sorted SVD of the core, keeps kept(cs, max_rank_) components, and adds cs[i]² to out_.discarded_ss for every index from keep to cs.size(). The core can have more singular values than there are channels. The true rank of the data cannot exceed channels_, so anything past that point is numerical noise, yet it is still counted as discarded data. Tiny singular values near the precision limit of the largest one are also summed in. I want to cap the kept rank at min(max_rank_, channels_) and run the discard loop only up to min(cs.size(), channels_). Inside that range I will also skip any value at or below 1e-14 times cs.front(). That threshold is relative to the largest value, not absolute, so it works at any scale of the data. cs can be empty, and then the threshold is simply zero.

A test should pin down a few things. An exactly low-rank series with fewer channels than basis limit should report discarded_ss of zero, or very close to zero. A series where real components are truncated by max_rank_ should still report their squares in full. Downstream, series_rank and the rank report probably read discarded_ss, so their outputs need a look once the value drops.